The simulator's transcript code still follows the old naming style: a T prefix on the type and F-prefixed members. The rest of the code now uses plain type names and trailing-underscore members. The transcript should match so the codebase reads as one convention, with no change in behaviour.

TSimTranscript::Add stamps each line with the time relative to FOrigin. The stamp is milliseconds, then the absolute sub-millisecond remainder, then the direction. It then appends the stamped text to FLines. AddFrame builds a "frame" text from HexBytes and adds the note in parentheses when one is given. The other simulator types are moving to SimLogger, SimConfig, SimOutput and SimFlash, and SimLogger's constructor already takes a SimTranscript pointer. So this file has to become SimTranscript, with origin_ and lines_ as members.

This is a pure rename. The snprintf format, the stamp buffer and the handling of negative offsets stay exactly as they are. The header declaring the class and its members has to be renamed to match, probably together with any accessor over lines_. I also re-indent AddFrame's continuation line, since the shorter name shifts the opening parenthesis. Every caller that constructs or reads a transcript still needs a look. The existing transcript tests should pass unchanged, because the output text does not change.